The return calculation ("Renditeberechnung") for savings plans produces a report, but the program cannot show it in the table pane, print it or export it as CSV. The report should open in the table pane, switching the table view on if needed and skipping the table selection. From there it should print and export like the other tables. A printed report should be a portrait page in the serif font, with its title, print date, starting values, result lines and page footer all legible. Users need this report on paper and in spreadsheets, not only on screen.

In the print tests, a local helper called Run opens a shell pipe and returns its output. PrintToPdf prints a PrintJob into a PDF through PrintJobOn with the fixed date "01.07.2003", then uses pdftotext and pdfinfo to read back the text and the page information. The existing cases cover fund tables, which print on landscape pages even when empty. Nothing yet covers the savings-plan report. That report is about to become a TextTable of kind printkind::kReport that is serif and not landscape. Its column headers sit below the "Ausgangswerte" heading rather than in a header row, so it is worth a printed check of its own.

The test builds a small SavingsReport directly. It has a title, the "Ausgangswerte" heading, the column header line, one fund line with seven cells, a text line about the debit day, the "Ergebis" heading and one result line. It prints the report through the same PrintToPdf path and expects exactly one page, portrait orientation, and "Seite 1 von 1". It also expects the title, the print date line, the column labels (including "Ausschüttung" with its umlaut), a fund amount, and the text and result lines. I keep the heading spelled "Ergebis" because that is how the report text reads, and the other tests use the same spelling.

Neither pdftotext nor pdfinfo reveals the font, so I query it with pdffonts and expect LiberationSerif in the output. That makes the shell helper something the test body calls directly. I rename it Shell, because a bare Run tells a reader little and is a generic name that could collide with names the new report header brings in. Only the two calls inside PrintToPdf need updating. The font check probably assumes the Liberation fonts are installed wherever the tests run, which I still need to confirm for the test environment. The failure message prints the pdffonts output so a mismatch is easy to read.

Other work goes with this. A builder has to turn a SavingsReport into a TextTable. TableCommands needs a way to show a report, opening the pane through the toggle with the report pending instead of the table choice. CsvText has to write the "label: value" text lines as label, value and unit after an empty record. The main window also takes an extra constructor argument, which its tests pass as null. Those parts get their own tests, while this one pins down the printed result: one portrait page, every part of the report visible, and the serif font.